Under -w the linker is supposed to drop warnings only. Today it also swallows at least some errors: an undefined reference prints nothing, yet the link still fails. The user is left with a nonzero status and no explanation. Errors and fatal messages should print and fail the link exactly as they do without -w. Only genuine warnings should go silent, and links that merely warn should still succeed.

The undefined-reference callback shows the problem. With no_warnings set, it returns early and prints nothing whether the reference is an error or a warning, while make_executable still gets cleared. The link then fails silently. The cause is probably that the -w check sits ahead of the error/warning distinction in the reporting path. It should apply only where a message really is a warning. Other error paths, such as a missing library, an undefined symbol in a --defsym expression, or an unrecognized option, probably need the same look so that -w never reaches them.

I want an end-to-end table test that runs ek with "-w" prefixed to each argument set. It pins down the warning-only cases: a missing entry symbol, an unknown -z keyword, and an ignored --build-id. Each of these must exit 0 and print nothing at all. It also pins down the error cases: -lnosuch, a missing main, a --defsym to an undefined name, and --no-such-option. Each of these must exit 1 with its exact message present. SCOPED_TRACE on the arguments keeps failures readable. The unit test for the callback should also check the other side: a warning-level undefined reference stays silent and leaves make_executable true.